Finding a child of a tree container by name walks the children one by one and compares each name. For a container with thousands of children, reading every child by name, or filling it through the typed setters (each drops any existing child of that name first), costs time in the square of the child count. Lookups by name in large containers should cost about the same no matter how many children there are. The current rules must still hold: a name finds its first child, and edits, removals, sorts and swaps are seen at once.

Today FindChildConst walks children_ from the front and returns the first entry whose interned name equals the one asked for, or the shared empty chunk when nothing matches. Names are interned, so each comparison is cheap, but the walk itself is linear. The setters remove the name before they add it, so filling a container of N children through SetInt does N linear walks. Reading every child back through GetInt does the same. Both add up to about N squared comparisons, and that is the cost to remove.

I plan a per-container index, keyed on the identity of the interned name node, that maps each name to the first child carrying it plus a count of entries with that name. The count matters because removing the first child of a repeated name has to find the next one, and removing a later duplicate must leave the first alone. Building the index for a handful of children costs more than it saves, so below a threshold (kIndexedFrom, 32) the lookup keeps its linear walk. The index is built lazily by the first lookup, because FindChildConst is const and may run on several threads at once. So names_ is a mutable atomic pointer, and whichever thread publishes first wins. Every change to the list either keeps the index up to date or drops it: SortChildren and the destructor drop it, and additions, removals and swaps still need their own care. I prefer this to keeping the children sorted or hashing them permanently, because either would change the insertion order that the walk by index and GetChildAt depend on.

The edge cases are duplicates, an absent name, and children that hold the shared empty chunk. A removal of an absent name must not turn into a scan. But the shared empty chunk is also what a miss returns, so a removal path that looks up the chunk and then removes it could confuse a real child holding SharedEmpty with "not found". A small count of such entries lets the code tell the two apart. A setter that replaces a value moves the child to the end, so the index's first entry for that name must follow it.

To measure the cost I add a thread-local counter of name comparisons, exposed as ThreadNameSteps next to the existing ThreadIndexSteps. An indexed lookup counts one step and a linear walk counts each entry it compares.

In the test, the existing edit walkthrough gets an extra FindChild before each edit, so that the index probably exists when the edit runs. After each edit it checks that every name finds its first child in the model and that "absent" finds the shared empty chunk. New edits cover repeating a name three times and then removing the first entry of that name, and repeating a name and then removing a later duplicate. Another edit removes absent names, detaches a shared empty child, adds a child named "empty" holding SharedEmpty, and removes it by name.

A separate test fills 20000 children through SetInt and reads them all back through GetInt, and requires each phase to take at most four steps per child. It then rewrites every second value, which moves those children to the end, checks that all values read back correctly, and checks that the count is unchanged.